Parameter limits across the DSP code are hard-coded literals scattered through each effect. The reverb header has its own decay, pre-delay, damping and low-cut bounds, and the delays, chorus, distortion, oscillator, portamento and mix stages each have theirs. These can drift apart from each other and from whatever the UI or host uses. The limits should come from one shared place so they stay consistent.

The reverb class declares its limits as static constexpr floats with literal values: decay 0.3 to 20 seconds, pre-delay up to 250 ms, damping 1000 to 20000 Hz, low-cut 20 to 1000 Hz. Other processors repeat the same pattern inline, for example clamping analog delay time to 0.04–1.0 and chorus rate to 0.05–5.0. Nothing ties these numbers to one definition, so changing a range in one place leaves the others stale.

I am moving most bounds into a shared ParamRanges header as min/max pairs under a ranges namespace. Each processor then reads from that. For the reverb I keep the existing kMin/kMax member names, which other code probably references, and define them from the shared ranges. That way callers keep compiling, and only the source of the values changes. This needs the ranges to be constexpr so they work in static constexpr initialisers. The shared values must equal the old literals exactly, or behaviour shifts. A test should pin each reverb constant, and the clamping of the other setters at both ends, to the previous numbers.